The aggregator's background thread is fragile. If a single site's roll-up throws, the whole aggregation pass stops. If a pass throws, the exception leaves the worker thread and takes the process down. A task whose worker is still running at shutdown, for example after a failed start-up, also ends in std::terminate. One bad site or pass should be logged and skipped. The rest should carry on, and shutdown should be clean.

Today AggregatorTask's loop calls aggregate_recent_until() directly. Anything it throws escapes the thread function, and that means std::terminate. Inside aggregate_pass, each worker calls rollup_site_in_memory and then unconditionally counts the site as handled, so a throw there aborts that worker's share of sites and propagates. There is also no destructor. If start() succeeded and start-up later failed, the joinable std::thread gets destroyed and the process terminates.

I am wrapping both levels in util::run_logged, the same helper used by StorePool and the pool cleaner. Per site, I only increment handled when it returns success, so the returned count reflects sites that actually rolled up. A failed site is simply retried on the next pass. Per pass, a failure is logged and the tick schedule continues unchanged. The destructor calls stop(), which probably already joins and is probably idempotent; I still need to check that stop() is harmless on a task that never started. Catching only at the outer pass level would lose every remaining site, so catching per site as well is worth it.

Tests should cover three cases. A throwing site still lets the other sites be handled, and the count excludes it. A throwing pass does not kill the thread. Destroying a started task without calling stop() does not terminate.